When memory runs out inside the runtime, the handling is inconsistent. Allocations for framebuffers, scaled pictures and copies of values should all end the program with the usual fatal box naming the bytes asked for. If the box itself cannot be built for lack of memory, the program should still end with −1 rather than crash.

Today only two spots in the property code catch std::bad_alloc: get_property around export_property, and set_property around the control's own set_property. Each builds allocation_failure_message by hand and passes it to report_runtime_error. Setting a common property, which can mean a new framebuffer, and recreating a control are not covered. In this file, report_runtime_error builds the box text and runs the message box with no guard. If that allocation also fails, the exception escapes a [[noreturn]] function. Then end_program never runs and the exit code is not −1.

I am giving the runtime report_allocation_failure(bytes) so callers stop formatting the message themselves. A wrapper in the header will route AllocationFailure, which carries its own byte count, and plain bad_alloc, which uses a fallback count, into that one call. Inside report_runtime_error I will wrap building and showing the box in a try that catches bad_alloc and writes a line to stderr, so end_program and the flush still run. A test should lower the address-space limit, trigger a large allocation, and check for exit status 255 and the exact box text. That cannot run under sanitizers, so the test skips there.